Several sources and tests in the merge-ops area do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped far earlier than the limit needs. Aligned initializer tables are padded by hand. As a result, running the formatter rewrites these files, and any format check fails. The goal is to have these files already in the formatter's output so they stay stable. No behaviour may change.

In this test file, two `EXPECT_EQ` calls on `kel_vc_MergeOps_colourDifferenceMap` sit on single lines that run past the column limit. So does the `tone` helper's signature with its defaulted `kel_com_ThreadPool* pool`. Elsewhere the problem runs the other way. The declarations and definitions of `kel_vc_MergeOps_colourDifferenceMap`, `halveRowPairDispatch` and `downscale` are wrapped after only a couple of parameters, where the formatter would pack more onto each line. Other tests have their own cases: a long `cv::Mat` expression, a hand-aligned table of filter cases, and a brace-initialized `kel_vc_DetailBandJob`. I mean to let the formatter decide every one of these layouts rather than hand-edit a few lines. Hand edits would drift again the next time someone formats on save.

This is purely whitespace and line breaks. No token, argument order, status code or condition changes. The odd-height note and the error-code comments above the colourDifferenceMap declaration stay as they are. The wrapped guard `!covers(a, map) || !covers(b, map)` keeps the same operands. I should still read each reflowed condition once to confirm nothing moved across an operator. No new test is warranted. The existing tests must still compile and pass unchanged, and a second formatter pass over these files should produce no edits. That second pass is the real check that the layout is now stable.